The map set is still passed around as a bare integer index. This holds in the setup path resolver, the merge request, the list command and the GUI test helpers. A plain int accepts any number and reads as a magic value, such as 0 or 1 in tests. Map sets should be carried as a typed value everywhere, so that only real map sets can be named and call sites say which one they mean.

Today SetupPlaces takes an int mapSetIndex in placePanel, findPanel and the private mapSetFolder. It hands that int to mapSetFolderName to build each root's map-set folder path. The int has no range and no name, so nothing stops a caller passing a number that is not a map set. The same problem sits in MergeRequest, which also keeps direction as a raw 0–7 int. Because the type already exists, I would rather switch the whole chain to MapSet than add checks at each boundary. That way the compiler rejects stray ints, and a test can say MapSet::Emberline instead of 1.

In this header only the three signatures and the comment above placePanel change. Their bodies only forward the value, so the lookup order over roots_ and the None/File/MapSet handling stay as they are. Everything that calls them has to move at the same time: Setup's mapSetIndex field becomes mapSet, mapSetFromName returns an optional MapSet, and the list parser and the GUI test bed follow. mapSetFolderName probably needs a MapSet overload as well, which I still need to check. Existing tests should keep passing with named map sets in place of the numbers.